When the desktop keyring service is present on the session bus but never answers, the program hangs with no message for as long as it runs. This happens, for example, when a keyring that starts on demand shows its unlock prompt somewhere the user cannot see. Storing, looking up and forgetting secrets should each give up after a bounded wait, with the prompt counted inside that wait. The keyring should then be treated as absent, and the user should be told in words that it did not answer. A save should say plainly when the secrets go into the settings files instead.

Today every libsecret call in the desktop keyring passes a null cancellable. This covers opening the service with its session, storing, searching, unlocking, loading the secret and clearing. Each call blocks until the service replies. If the bus name is owned by something that never replies, or by a keyring waiting on an unseen prompt, Store, Lookup and Forget never return. The caller blocks with them and nothing tells the user why.

The GLib way to bound a sync call is a GCancellable that gets cancelled from elsewhere. I want one deadline per operation, not one per call. A Lookup can make up to four round trips (open, search, unlock, load), and a limit applied per step would multiply the real wait. So I'll build a small RAII object at the top of Store, Lookup and Forget. It owns a GCancellable and a watcher thread. The thread waits on a condition variable for the limit and, if the operation hasn't ended by then, sets an expired flag and cancels. The destructor marks the operation over, wakes the thread, joins it and unrefs the cancellable. A timeout loop on each call, or moving to the async API with a main loop, would be heavier and spread across every call site. The thread member has to be declared last so that it starts only after the mutex, the condition variable and the flags exist. A condition variable with a predicate also makes an operation that finishes quickly end the thread at once, not after the full limit.

Telling a timeout apart from other failures goes in ReplyOf, which already turns a GError into a reply. It will take the deadline. If an error came back and the deadline had expired, the answer is saNoService, the ErrorText is the translated "MsgTrousseauMuet" text, and a new TimedOut flag on TSecretReply is set. I check the expired flag rather than only looking for G_IO_ERROR_CANCELLED, because expiry is what we actually know. A call that succeeds just as the deadline passes still returns saDone, since the error check comes first. OpenService already turns a "done" answer into saNoService when no service comes back, and that stays unchanged.

The limit belongs to the class. The header gets a default AnswerLimit of 30000 ms and a constructor parameter, so tests can pass something short. Elsewhere, SaveStorageConfig has to notice TimedOut. A keyring that didn't answer counts as none, so the secrets fall back to the settings files. Instead of doing that silently, it fills an optional notice string with "MsgSecretsDansFichiers". It also needs a fresh reply for the file-store failure, so that the keyring's reply isn't overwritten. Callers of SaveStorageConfig will probably want to show that notice, and that still needs a look.

There are a few edge cases to think through. The watcher thread cancels while a sync call is in flight, and GCancellable is thread-safe for that use. A cancel that lands after the operation's last call has already finished only affects a cancellable that is about to be dropped. The destructor runs on every return path, including early returns from OpenService.

The test should start a session bus with a keyring, freeze it so it holds its name but never replies, and use a limit of about 1.5 seconds. Each of store, lookup and forget runs on an async future with a much longer outer bound, so a hang fails the test instead of stalling the run. Each must come back with saNoService, TimedOut set, and the exact English translation of the message, which names the 30-second limit.